The DirectDraw wrapper's trace log "cdxYYYYMMDDhhmmss.log" is written into the working directory. That is often the program's own folder, and that folder may be read-only, so the trace can be lost. The log should go into the user's documents folder.

Today CDXLog::Write opens m_FileName directly with fopen in append mode when the CDXLOG_FILE bit is set. CDXLog::WriteScreen does the same when no CDXScreen is supplied. A bare timestamped name like that resolves against the working directory, which is probably the install folder and may not be writable. The fopen then fails quietly and the trace disappears. The project already has GetDocumentsFilePath in core/Utility.h. I'll wrap m_FileName with it at both fopen sites. GetFileName keeps returning the bare name, so the naming-by-time contract stays unchanged and only where the file lands moves. Baking the full path into m_FileName at construction is the other option, but it would change what GetFileName reports. The header comment describing the file location needs updating too.

The wrapper test checks that no file is written when CDXLOG_FILE isn't among the targets. That check must now look in the documents path, not the working directory. Otherwise it would pass trivially no matter where the file actually goes.